The editor benchmark measures opening the plug-in's editor and a full redraw at one size only. The editor can now be shown at a user-chosen scale, and at 150 % or 200 % the pictures have to be made for that scale, fonts grow, and there are more pixels to fill. None of that is measured, so a slowdown at larger sizes would go unnoticed. The benchmark should measure opening and full redraw at 100 %, 150 % and 200 %. It should report a first-open figure for each scale. It should also report processor time beside wall time, because the benchmarks run on shared machines.

Today BM_OpenEditor computes a single static firstMs. It comes from a lambda that creates an InUse, opens the window with a null parent and ticks the timer once, and it is reported as first_ms. The loop after it creates and opens a new instance each iteration without ticking. BM_FullRedraw opens an editor on the stack, ticks once, and then times RedrawAll. Neither benchmark takes an argument, so both run at whatever scale the editor starts at.

The editor now scales. IGraphics has SetUserScale, and Width and Height return physical pixels at the scale in force. Pictures are resampled per scale, and fonts are looked up at the scaled size. The first opening at a new scale therefore pays for making that scale's pictures, and redraw cost grows with the pixel count. To see either cost, the benchmarks need the scale as an argument, so I register both with Arg(100), Arg(150) and Arg(200).

One static value can no longer hold "first", because each scale has its own first opening. I key a static map by percent and fill an entry only when it is missing, since the library may call the function more than once per argument. Each entry holds wall milliseconds and std::clock milliseconds; on a shared machine the wall figure includes other programs' time slices. These are reported as first_ms and first_cpu_ms. I still have to check the header for <ctime> and <map>. A caveat goes in the comment: in one process, a scale's first opening can benefit from work done by an earlier scale, for example pictures decoded once per process. So for a cold figure the benchmark should be run one scale per process with --benchmark_filter=/150$.

To keep the timed work identical everywhere, I add a helper, Opened(percent). It creates the plug-in, calls SetUserScale before OpenWindow, opens the window, ticks once, and returns the unique_ptr. Setting the scale before opening matters, because the surfaces must be built at that size from the start, not resized afterwards. The open loop now includes the tick, so the iteration cost grows by one drawn frame. That is deliberate: it measures what a host's window actually shows, and it matches first_ms. BM_FullRedraw keeps the returned pointer and calls RedrawAll through it. BM_IdleTick stays a single unscaled case, since an idle tick with nothing changed should not depend on size.

There are no unit tests to write here. The resampling itself is pinned down by the FrameResampling tests elsewhere. What I will check is that each Arg appears as its own benchmark name ending in /100, /150 and /200, so the filter in the comment matches, and that each row's first_ms is reported for its own scale.